The semaphore and thread tests hard-code OS error numbers: the raw errno macros EOVERFLOW and EINVAL, and a literal "22" in the thread priority message. These values differ across platforms, so the expected messages are not portable. The expectations should take their numbers from one shared place.

Right now the Sem tests build their expected exception text by passing EOVERFLOW or EINVAL straight into os_lines. One case is releasing beyond the maximum, which expects code 5. The other is invalid counts at creation, which expects code 1. The thread priority test goes further and embeds "22" directly in the "sys error code" line. That assumes EINVAL is 22 and that the system reports that particular errno for these failures. Both assumptions are platform-specific, and the literal duplicates the errno's meaning with no link to its name.

I'm adding a shared test header, tests/support/os_error_numbers.h, that names the error numbers these tests care about, kCountOverflow and kInvalidArgument, in a test_errors namespace. The tests refer to those names instead of system macros or digits. That gives one place to adjust when a platform differs, and the names describe intent. The thread test then builds its prefix with std::to_string of kInvalidArgument, since it compares text.

The header has to give values matching what the production code actually reports on each supported platform, which I still need to check. The tests should keep pinning the full message, or for the thread test its leading text, and the error code, 5, 1 and 15, exactly as before.